After a Modbus RTU request gets a damaged or unfitting reply, the client waits out the full Modbus time-out before the next try. That makes retries after a wrong reply needlessly slow. A wrong reply has already arrived, so only the bytes trailing it need clearing before the next request. Recovery should be quicker, and a late reply must still never be taken for the answer to a later request.

Today `RegisterClient::exchange` treats `NoReply` and `Damaged` the same. Both call `comms_.drain(kModbusSlot, kModbusTimeoutMs, kMaxDrainMs)`, so the line must stay quiet for a whole Modbus time-out before anything else goes out. That wait fits `NoReply`: the answer may still be in flight, and RTU has no transaction number to tell it apart from the answer to the next request. With `Damaged`, though, the device has already answered. What is left is at most the tail of that frame or some noise right behind it. Waiting the full time-out only slows the retry.

I will split the two cases. `NoReply` keeps the full quiet period. `Damaged` drains with a short quiet window of 50 ms. Both keep the `kMaxDrainMs` cap, so a line that keeps chattering is still given up on. The bootloader exchange makes the same split with its own 50 ms constant, and the two should stay consistent. Tests should check that `Damaged` drains with the short quiet window and `NoReply` still drains with `kModbusTimeoutMs`, both capped at `kMaxDrainMs`. Other failures, and success, should not drain at all.